The lesson's state (set-up, pendulum, table, stopwatch and ticking) lives inside the main window, so any code that wants to drive or inspect a lesson has to go through a widget. That ties the lesson's life to the window's and makes the window both view and owner. The lesson should belong to the program object that also owns the window, and the window should only show it. The exercise tests still reach the lesson through the window, so they need to follow, with every check they make today kept exactly as it is.

In this test file the exercise tests reach the lesson through the window everywhere. The shipped-exercise test reads the starting table's faults, takes the set-up's values before and after choosing the correction, and checks the corrected table, all through `window->lesson()`. The stopwatch test takes a reference to the corrected `ValueTable` from `window->lesson().table()`. Then, for each row with an angle, it changes the length to 100, releases at that angle, resets and starts the stopwatch, ticks, and reads the elapsed time, again through the window.

The need comes from moving ownership. The lesson now belongs to a program object, `LessonApplication`, which builds the `MainWindow` and hands it out through `window()`. Its options are now `LessonApplication::Options`. The window is a view onto that lesson, so `lesson()` is asked of the program and not of the window. The fixture these tests share probably now holds the program as `app` and keeps `window` as a plain pointer into it. The period-meter test elsewhere already passes `window` where it used to pass `window.get()`, which fits that. I still need to check that the exercise fixture exposes `app` the same way.

The other way would be to leave a forwarding `lesson()` on the window and not touch the tests at all. I won't do that. It would keep the window looking like the owner, which is the confusion this move is meant to end, and the tests would go on checking state through the view. So every call that reads or drives the lesson goes through `app->lesson()`. Everything that is about widgets stays on `window`: finding `supertext`, reading whether it is read-only, and reading the window title.

There are some edge cases to keep in mind. The table reference in the stopwatch test has to stay valid while the loop changes the length and ticks the pendulum. Today it points into the window's lesson; after the move it points into the program's lesson, which lives as long as `app`. The `moved` test compares `placeIndex`, `planetCode` and `tallMast` on two value copies, so where they are taken from changes nothing else. The reading taken at the tenth return still subtracts `kTimerIntervalMs`, and the tolerance stays at `kTimerIntervalMs + 1`.

Nothing these tests measure changes. The starting and corrected tables must still show no faults. The exercise's set-up must still be applied without becoming the pupil's file, so the title stays "Tavorin". The correction must still leave the statement read-only with no hyphen used as a minus sign. The stopwatch must still agree with ten periods for at least five rows. The other test files move the same way in this change: the smooth-motion test builds a second program and compares its window's picture, and the dragging and period-meter tests call `app->lesson()`. Any file left that still calls `lesson()` on a window will fail to build, which makes the remaining ones easy to find.

There is no new behaviour to test here. The existing tests should pass unchanged in meaning once they ask the program for its lesson. That shows the window really does show the program's lesson: the table and set-up the correction writes through the window's menu are the same ones `app->lesson()` returns.